The large-file benchmark only builds files in the single-byte text form, with lines ending in CR LF or LF. The ini reader now also accepts lines ending in a lone CR and files saved as UTF-16 LE with a byte order mark, as Windows Notepad writes them. Neither case is measured. The benchmark should build such files at every size up to the platform maximum and report read and search times and peak memory for them. Otherwise a slow or memory-hungry path for these files could go unnoticed.

Today `Datei` builds a test file of `groesse` bytes. It writes a fixed header, repeats the form's `Muster` while the header, pattern and footer still fit, and ends with the footer. Every form is plain bytes, so the byte count and the character count are the same. The main loop then runs each form at the three sizes, the last being `Plattform::MaxDateiGroesse`. To cover UTF-16, I give `TForm` an `Utf16` flag that defaults to false, so the existing rows keep their brace initializers and their output. For a UTF-16 form I fill only `(groesse - 2) / 2` characters. I then widen the ASCII text through `QString::fromLatin1` and write it as little-endian code units behind FF FE. This keeps the finished file within `groesse`, the two bytes of the mark included. I could instead keep filling to the byte size and convert afterwards, but that would overshoot the maximum file size. That limit is exactly what the top row is meant to test.

The other new forms are the awkward cases for lone-CR line ends. A pattern of just "\r" gives a file that is almost nothing but empty lines. A pattern of "a=\r" gives the most keys a file of that size can hold. So the first pushes the line count, and the second the key count, as high as it goes. For UTF-16 I reuse CR LF blank lines, because the reader probably turns that text into UTF-8 before it splits lines. The memory column is therefore the figure to watch there, since a second copy of the text may show up in peak RSS.

This program only measures; whether the reader gets these files right belongs to the ini file tests. What the new rows have to pin down is that time and memory grow no faster than for the existing forms at each size.